The automation timeline can only be zoomed and resized through the reduce and detail buttons, in fixed steps. That makes a few things missing. The wheel cannot zoom around a point. Zoom-to-fit has no way to take an arbitrary zoom. Snapping to cues and to other rows' events cannot be switched off. When a title's tab is first shown, the view cannot open on the title's first automation event. The view state needs to carry all of these.

TimelineState today holds the zoom, a band level, the left time, the row scroll, the tool and the write shape. Zoom changes only through ReduceTime and DetailTime, and band height only through ReduceBands and DetailBands. Each steps by a fixed factor and stops at its limit. Ctrl+wheel zooming around the cursor and zoom-to-fit both need an exact value, so I am adding SetZoom and SetBandHeight. They clamp to kMinZoom/kMaxZoom and kMinBand/kMaxBand. A NaN falls back to kStartZoom or kStartBand, because a fit computed from an empty span could otherwise poison the state. I am not reusing the step functions in a loop, since that could only land on discrete levels.

Snapping also needs a home. It defaults to on, and tests that place edges near other rows' events will turn it off. A one-shot placed flag lets the tab move the view to the first event only on first show, so a user's later scroll is kept. A freshly constructed state has placed false, so reassigning TimelineState() re-arms it. Tests should check the clamping, the Ctrl+wheel zoom that keeps the event's column, and that the view opens near the first event.